Recording a finished walk into the disk index copies every folder's large-file list, even though the walk's results are thrown away right afterwards. Several source files also keep their own private copy of the same "last path component" helper. The index should reuse the walk's lists rather than copy them, and the helper should live in one place.

Today `DiskIndex::insert` takes `const Scanner::Partial&`. For each folder found in `partial.large`, it copies that vector into `largeFiles[folderNumber]`. Its name for a folder is the whole path when the parent is empty, and otherwise comes from slicing the path at `parent.size() + 1`. Meanwhile the updater and the index source each define a file-local `lastComponent` that does a `rfind('/')` and slice. Callers release the partial right after inserting it (`releaseInParallel` frees its maps), so copying the large lists is wasted work. I'll make `insert` take a non-const reference and move each `large->second` in. The header comment has to say that `insert` now takes over the partial's large-file lists.

I'll add a static `leafName` beside `parentPath`. With no slash it returns the whole string, otherwise the part after the last "/". It replaces both local copies and the inline slice. It has to be public, or at least reachable, for the updater to call `DiskIndex::leafName`; how that works with it being declared under private still needs a look. Top-level names without a slash are the edge case. A test should check that after an insert, `children` still lists each folder's large files, and that `leafName` handles paths with and without a slash.